Some source files don't match the project's formatting rules. Long expressions are wrapped by hand, constructors with initializer lists are squeezed onto one line, and include groups are spaced inconsistently. The code should look the way the project's formatter would produce it, so that reformatting leaves it untouched and later reviews show only real changes, not whitespace noise.

In fontFor, the call that picks an installed sans-serif family from a fallback list is wrapped so that the candidate names line up under the opening brace of the braced list. In fitCaption, the quick check that keeps the design font uses a break style where the && terms hang inside the parenthesis after the || on the first line. Neither matches what the formatter emits. It wants the whole installedFamily argument moved to its own line after font.setFamily(, so the last two fallbacks share a line. It also wants the break after the ||, with the parenthesized group starting on the next line.

This is a whitespace-only pass. The fallback order stays the same: spec.family, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, then the application font. The condition keeps the same grouping and the same comparisons (<= room.width(), <= w->height()). I'm running the formatter rather than hand-editing, so other files get the same treatment: split constructors, wrapped ternaries, and the blank line between include groups removed. No new test is needed. The existing font and caption behaviour should be unchanged, and re-running the formatter should produce no further edits.